The hand-off records written for the X-ray program can break across lines. The X-ray program reads one record per line. If a patient's name, first name, birth date, social security number, file number or the computer name holds a line break, a NUL or another control character, that character goes into the file as it is. This can happen when the value is read from a multi-line control. The record then splits, and the X-ray program misreads it. Every field that goes into a record should stay on one line. A first name made only of such characters should still count as missing.

Today PatientFields converts values.nom, values.dateNaissance and WrittenNumSS(values.numSS) to ANSI exactly as they arrive. NameField only trims U+0020 from the first name before appending "_" + numDossier, and BuildARecord passes computerName straight through. Nothing removes characters below U+0020. A CR, LF, tab or NUL copied from an edit control therefore reaches the record bytes. Because a record is one line and the X-ray program reads one record per line, one stray line break splits that record across two lines.

I'll add a small helper, OneLine, that takes a copy of the string and turns every character below L' ' into a space. I'll apply it at each point where a value becomes a field. Replacing seems better than dropping or refusing. Replacing keeps the length, which matters for NameField's arithmetic against kNameFieldLength. It also doesn't block a hand-off over a stray character. Refusing is a better fit for the settings file, where a line break would shift entries and the user can fix it on screen. In NameField I normalise the prénom after the substr cut and before TrimSpaces. That way a control character at the edge becomes a space and is trimmed. I normalise numDossier inside the suffix. IsFirstNameMissing must use the same normalisation. Otherwise a first name of just "\r\n" would pass as present and then come out as an empty name. The header comments for NameField and IsFirstNameMissing need updating to say this.

Edge cases: a tab becomes a space, and NUL becomes a space rather than cutting the string. DEL (0x7F) and higher characters are left alone, because the check is strictly below U+0020. Tests should cover a nom containing "\r\n" giving a single-line N record and A record. They should also cover a prénom of only control characters being reported missing, and a prénom ending in "\n" being trimmed before the suffix. Finally, a computer name containing a NUL should come out as a space.